The LTF read tests have two separate cases that each check one way reading clips its input: a long line, and an over-long error message. They belong together. Combine them into one test, keeping a short note for each check, so each idea in the suite gets one case rather than several small ones.

LtfRead has two such tests. LongLineLeavesItsTailAsTheNextRecord reads a record whose NAME value is 200 X's. It expects a return of 1 and an error at line 4 naming 60 X's as an unrecognized token, because the part after the read limit comes back as the next record. MessagesAreShortenedToFitTheErrorBuffer reads a 300-character line of w's and requires the error to be at most 127 characters. Both check cutting at fixed limits. The sibling tests in this round are being merged the same way, for example the VqAttrReset cases.

I'll rename the first test LongLinesAndLongMessagesAreCut. Its old name becomes a comment above the test, and the second test's name becomes an inline comment before the w's check. Each read call starts fresh from ".BL\n", and error() is read after each call, so the two checks should still run one after the other in one body. That is worth confirming against the fixture. No assertion changes, so the test must still fix the 60-X token text and the 127-character bound.